The test sources fail to compile cleanly: wherever an assertion macro sits alone under an unbraced `if`, the compiler warns about an ambiguous `else`. I want these warnings gone across the test suite so real warnings stand out, without changing what any test checks.

In this test the loop over inserted kinds moves each element. When `k.partner` is non-empty, it also moves the partner element to the same place, `k.partnerAbove` higher. That second move is an `ASSERT_TRUE` sitting alone under `if (*k.partner)` with no braces. The googletest assertion macros probably expand to their own `if`/`else`, so the compiler sees a nested `else` after an unbraced `if` and suggests explicit braces. The same pattern appears in other test files for the protected-pages, menu-builder, group-insertion, surface-reopen and menu-files tests, where `EXPECT_*` calls sit under bare `if`s. They get the same fix.

Wrapping each body in braces is the smallest fix and keeps behaviour identical. Suppressing the warning globally would also hide genuine dangling-else mistakes, so I prefer braces. The bodies can span several lines: a streamed `<<` message, a wrapped argument list, or a trailing comment on the `if`. The whole statement has to go inside the braces, and any comment stays on the opening line. The rest of this file may have more unbraced assertion bodies, which still need a look. The check is a warning-free build, with every test passing or failing exactly as before.